Every caller that gets a libpq result has to remember to free it with PQclear, and each one does it differently: raw calls, unique_ptr, shared_ptr. A missed path or an early exit leaks the result. Result ownership should be automatic and uniform across the database layer, the tests and the benchmarks.

Today plainPrefixLoop takes a raw PGresult pointer and frees it with PQclear at the end. That means the benchmark consumes its argument, and the caller has to know it hands over ownership. This matches how PgConnection::execute works now: it returns a raw pointer, and each caller wraps it in its own smart pointer or calls PQclear. Since the connection and the other benchmark helpers are switching to a single RAII result type, this loop should take a const reference to that type instead. It can borrow the raw handle through get() while the caller keeps ownership.

The PQclear at the end goes away, because the owner now frees the result when it goes out of scope. The file has to include libpq-fe.h directly, since it calls PQntuples and PQfnumber and can probably no longer rely on getting those declarations through the header that used to forward-declare PGresult. The header that declares plainPrefixLoop, probably bench/PlainLoop.h, and its callers need the matching signature. A test should check that the result is still valid after the loop returns and that it is freed exactly once.